When someone opens a file with the project extension that is not really a project, such as a plain-text letter or random bytes, the program today probably treats its first four bytes as a file version far newer than any release and asks the user to upgrade. That advice is misleading and sends the user the wrong way. The wanted outcome is that such files are refused with the ordinary "Unexpected file format." error. Genuine files from a newer program should still get the upgrade message.

The project reader takes the first four bytes of a file as its version. Any value above the current one is probably reported as too new. Text or noise almost always yields a huge number, so a letter gets the newer-version message. The reader-side tests I am writing pin the new rule. Small versions such as 13, 100 and the highest plausible version still read as TooNew. Values from 256 upward, 0x0A0D0A0D and 0xFFFFFFFF, plus text and pseudo-random noise, read as Corrupt, and the contents passed in stay untouched. I keep the rule to a version-number range. I do not try to sniff whether a file is text, because a numeric bound matches what real versions look like and covers noise as well.

This file holds the window-level test for the path the user actually sees. It checks that the open command, given such a file, shows the plain error and not the upgrade advice. I add a slot, aFileThatIsNoProjectIsCalledAnUnexpectedFormat. In one ProjectWindow, it writes two different contents in turn to the same "not a project.hoprj" path using QFile, which needs a new include. One is a short letter. The other is a few hex bytes followed by 256 filler bytes.

For each file, the test queues an Ok press and asserts that OpenFile fails. At the end, the recorded modal texts must be exactly two copies of "Error: Unexpected file format." That checks that both files get the error dialog, and that both show the generic format message rather than the newer-version wording.